The transaction manifest keeps every pending operation as a separate map node, each holding its own copy of the full path and source. A large install or upgrade can stage tens of thousands of files, so the bookkeeping alone uses a lot of memory on a device that has little to spare. The manifest should store its paths as compactly as the package file lists do. Nothing else should change: operations still iterate in byte order of their paths, the saved manifest keeps its format, and staged temporary files are still deleted when an operation is replaced or withdrawn.

Right now `Manifest` holds `std::map<std::string, ManifestOp> operations_` and exposes it directly through `operations()`. Each entry costs a tree node plus two heap strings, and most paths share long prefixes. The project already has a `PathTable` in the package code, a table of paths with string values. Package file lists are moving to its sibling `PathSet` as well, so I will put the manifest on `PathTable` too rather than invent another structure.

A `PathTable` value is one string, so I encode an operation as a kind letter followed by the source. In memory I need four letters: U, L, M, and a separate S for staged, because `put_op` and `remove_path` must know whether a source is a temporary file that they own and must unlink. The saved file does not change. Today `kind_letter` writes staged entries as 'M'. I keep that behaviour by splitting the function in two: `stored_letter` gives the table letter, and `saved_letter` maps staged back to 'M'. `decode` reverses the encoding. An empty value or an unknown letter decodes as remove, which matches remove operations having no source.

The hard part is lifetimes. `PathTable::find` returns an optional `string_view` into the table, and a `put` or `erase` may invalidate it. In `put_op` I copy the old staged source into a local string before calling `put`. I unlink it only afterwards, and only if it is non-empty. The old code unlinked first and then overwrote the entry, so the observable result is the same. In `remove_path` I build the unlink path from the view before erasing, then erase by key. In `keep_directory` I decode the value only to check its kind, then erase by path.

Callers can no longer receive a map reference. I will give `operations()` a small view type whose iterator decodes one entry at a time into a `ManifestEntry` (path, op) that it reuses. That keeps the byte-ordered range-for in `save` working, and the structured bindings still read `path` and `op`. It also means any change to the manifest during iteration ends the iteration, which I will write in the header comment. For single lookups I will add a `find(path)` that returns `std::optional<ManifestOp>`. Other code then needs updating: the test helper `staged_source`, the background-flush test that used `.at(...).source`, and the round-trip fuzzer, which compared `it->first` and `it->second` and now reads `it->path` and `it->op`. There are probably other users of `operations()` that index it like a map, and I still need to look for them.

`fits_path_max` still guards `put_op` for both the path and the source before anything is encoded, so the size limits stay as they are. The savability check in `save` now runs over decoded entries, so it sees the same paths and sources as before.

Tests should pin several things down. Save then load gives the same operations in the same order, with staged entries written as 'M'. Replacing a staged operation deletes its temporary file, and so does withdrawing it with `remove_path`. `keep_directory` drops a pending remove but refuses any other kind. `find` returns the decoded kind and source, or nothing. The fuzzer's round-trip comparison covers the encoding across arbitrary paths, including the check that each operation's kind and source survive intact.